Every timed sprite action (anim, colour, fade, move, rotate, scale and wait) keeps its own copy of the same bookkeeping: a duration, the time run so far and a started flag. Each also carries an identical "done when time reaches duration" check. Because of this, any fix or change to how timed actions finish has to be made seven times, and a new tween has to copy the boilerplate again. The timing state and the completion rule should live in one place. Every action must behave exactly as it does today.

Today each of ExtSprite_Action_AnimTo, ColorTo, FadeTo, MoveTo, RotateTo, ScaleTo and Wait derives directly from ExtSprite_Action. Each declares its own mDuration and mTime, and the tweens also declare mStarted. Each constructor initialises mDuration from its argument. Each class defines IsDone() out of line, and the body is always the same: return mDuration <= mTime. The Update bodies read these members directly, for example Step(mTime, mDuration) in FadeTo and RotateTo. MoveTo and ScaleTo pass *this to StepPair, which probably reads mStarted, mTime and mDuration by name.

The duplication is the whole problem. Nothing is broken, but the completion rule and the timing state are copied seven times. If they ever drift, one action would finish on a different frame from the others.

I plan to add an intermediate class, ExtSprite_TimedAction, between ExtSprite_Action and the concrete actions. It holds mDuration, mTime = 0 and mStarted = false, takes the duration in an explicit constructor, and overrides IsDone() with the existing comparison. Each concrete action then derives from it and passes duration to the base in its initialiser list. Each drops its own three members and its IsDone definition in this file, plus the matching declaration in the header.

One alternative is a free helper or macro for IsDone. That would still leave the fields duplicated. Another is to put the fields on ExtSprite_Action itself, but that would impose a duration on actions that are not timed. A small base for "a tween or a pause" covers exactly the seven that share the state. The members stay public, so Update bodies and StepPair keep compiling without edits. I still need to check StepPair and any other callers that touch these fields, to confirm they only rely on the names.

Member order needs care. In AnimTo and RotateTo, mConstructorTarget used to be declared before mDuration. With a base class, the base is always initialised first. I will therefore put ExtSprite_TimedAction(duration) at the head of every initialiser list, so the written order matches the real order and no reorder warning fires. No member initialiser depends on another, so the change of order is harmless. Wait now inherits an mStarted it never uses; that is acceptable for the shared shape. The Reset overrides stay per class. AnimTo, FadeTo and RotateTo still clear mStarted, and Wait still zeroes mTime. Because the comparison remains <=, a zero-duration action still reports done before any update, as it does now.

Tests should pin down that behaviour is unchanged. IsDone should be false while mTime is below mDuration, true exactly at equality and true beyond it. A zero duration should be done immediately. Wait should advance by 0.01 per Update only when given a non-null sprite, and Reset should bring it back to not done. Each tween should still capture its start on the first step and reach its target at the end. FadeTo, RotateTo and AnimTo should behave the same after Reset as on their first run.